When a character file cannot be loaded or saved, the window only repeats the store's technical message. A player cannot act on it. The window should be able to tell apart causes such as a folder instead of a file, a non-character file, or an unwritable or missing folder. It should then word advice to match, while hcstool keeps the full detail.

Today Save and Load in THalvaneXMLDAO catch any std::runtime_error from the lower file routines, such as ReadFileLimited and the save path. They rethrow it as ECharacterFileError built from a message string alone. Whatever cause the lower layer knew is lost. The GUI only has what() to show and cannot word a message by cause. The XML reader and the PDF export have the same flaw, so all of them have to carry a structured cause.

I'll make ECharacterFileError derive from a file-error base that holds a problem kind, a location and a detail. At each rethrow I'll pass on the cause of the caught exception through a helper that falls back to Other when the exception says nothing more specific. I prefer this to parsing message text, which is fragile. Callers that catch std::runtime_error still work. The message text itself stays the same. A test should save where the user may not write, as an ordinary user rather than root, and check that the problem kind and the folder detail survive through Save.